The scene-copy part of the scene choice test does not do what its comment says. The comment describes copying from the active scene into another one, but the test copies from scene 0 while scene 1 is active. It also checks the rest of the copy by flushing the rig and reading the file back from disk. The test should copy from the active scene into an idle one and confirm in memory that the whole scene arrives, master gain included. Copying into an idle scene should raise no events and leave the active scene unchanged.

At this point in SceneChoiceCopyAndOrdering scene 1 is active. The copy step then calls rig_copy_scene from 0 into 3 and expects scene 3's first channel gain to be 1.5. So it never covers "from the active scene", which is what Shift on a scene key does. After that the test flushes with rig_controller_flush, reads the file at rig_path, and checks active_scene, channel gains in scenes 2 and 3, and scene 2's master gain. That makes the check depend on save timing and file parsing. The save test earlier in the file already covers those, and a disk read does not tell me what the controller holds right now.

I am changing the copy step to take the source from the active scene, 1, into 3. I record ctl.ev.size() first, run ctl.frame(), and expect the event count not to move. Copying into a scene that is not playing should not announce a scene change or anything else. Active_scene must stay 1. Scene 3 should then carry gain 0.5 on channel 0 and master gain 0.7. I read the master gain through the fixture's scene accessor instead of the file, which probably needs checking or adding in the fixture. The second copy becomes 0 into 1, the active one, and still expects channel 0 to play 1.5 at once. That keeps the "into the active one" case meaningful, with scene 0 as the other source.

With the disk check gone, the local StreamBinding b is no longer needed. I pass binding("scenes", 4) straight to ctl.bind. If copying from the active scene turns out to emit an event, or misses the master gain, that is a controller bug and not something the test should work around.